Alias parameters are passed literally today. A user should be able to mark an alias's parameter text as a template into which the caller's own arguments are placed, and also turn this off again. This should be set per alias or as a default for all aliases, so wrapped programs can take arguments where they need them.

Right now the header lists three switch keys in kSwitchKeys: stderr2stdout, killtarget and wait. The launch code has no notion of the param value being a template, so placeholder text is passed on unchanged. I want a fourth switch, "placeargs", and it belongs in the same array. The option parser is going to loop over kSwitchKeys to accept "/<switch>=on|off", and it maps position k to okJoinErrorOutput + k. That means placeargs has to come last, matching okPlaceArgs = 8. If I inserted it anywhere else, every later switch would be parsed as the wrong option kind.

Registration and the option form both write placeargs=on when the param holds a placeholder. An explicit "/placeargs=off" stores "off" rather than deleting the key, so the [alias] default cannot switch it back on. The check code reads the per-alias value and falls back to the reserved section. Tests should pin the ordering mapping, "off" overriding the default, parameters written after "off" turning it back on, and rejection of values other than on or off in any ASCII case.